The "holds of the finished table" row for the finished tab does not match how the sync writes data. Its change step stores only one changed task. The sync's next pass (AutoSyncData::syncData) stores the whole finished list again. The row should mirror that: one task marked differently, and every row rewritten through ShkjDB::updateShkjCheckInfos. Only then does the refresh after a change measure what a heavy user sees, and only then can it be compared with the other task tabs' rows.

Today holdsRow builds a FormShkjFinished, signs it on, sizes it and shows it inline. Its store step writes the whole taskList(count) through ShkjDB::updateShkjCheckInfos. Its changeOne step is different: it builds a single-task list, sets its "dealstatus" to "2" and stores only that. The client's sync never sends one finished task alone. Each pass stores the whole list again, so the changed-task refresh is measured against writes the client does not make. The shared TableHolds::Steps is being changed so that changeOne takes the count, and this file has to follow that signature.

In the new changeOne I build taskList(count), set the first row's "dealstatus" to "2" with TableHolds::setValue at row 0, and store the full list with updateShkjCheckInfos. That matches the store step except for one value. I also move the sign-on, resize and show into a small showTab helper, as the other tabs' test files do. I add a comment to the store step saying the sync stores the whole list on every pass.

The other finished tabs route their stores through a syncStores helper that also stores a running task and deletes unlisted ones. I leave that out here and keep the direct updateShkjCheckInfos calls. Whether this tab's sync also does a delete or a running-task store still needs a look. setValue relies on row 0 existing for "dealstatus", and the smallest count in the row's counts is Tasks. The test should confirm that the refreshed table shows the changed status on the first task, and that the shown row count still equals count after the rewrite.